The project's code is spread over several separate top-level namespaces, such as `platform`, `quillet_standalone` and `quillet_host`, next to the main `quillet` namespace. The platform helpers are called as bare `platform::...`, which is a generic name that can clash with other libraries. The helpers should all live under the one project namespace, at `quillet::platform`, `quillet::standalone` and `quillet::host`. Their behaviour must not change. Every test and fuzz target that calls these helpers has to follow the new names, so the whole suite builds and passes as it does today.

This test file checks the X11 desktop-scale helpers. `desktopScaleOfNewConnection` opens a display and asks `platform::x11DesktopScale`. `NoDatabaseAtAll` also calls it with a null display, which leaves the environment alone as the source. The value tests feed strings to `platform::xftDpiScale` and `platform::gdkScale`: good ones such as "96" → 1.0 and "144" → 1.5, and lists of malformed ones that must return nothing. All of these calls use the top-level `platform` namespace, which is about to become a nested `quillet::platform`.

Once the helpers move, the bare `platform::` qualifier no longer resolves. These tests sit in an anonymous namespace at file scope, not inside `quillet`, so nothing brings `quillet` into scope for them. I could add a `using namespace quillet;` or a namespace alias at the top of the file. Other test files in the same move spell out the full qualification, for example `quillet::platform::userSettingsPath` in the Windows settings test and `quillet::standalone::readOptions` in the options test. Writing `quillet::platform::` at every call keeps this file in line with them, and the reader sees exactly where each helper lives. The longer name pushes the null-display assertion past the line width, so the formatter wraps it and its trailing comment onto a second line. Nothing about its meaning changes.

The expectations stay exactly as they are. That includes the raw 4.0 for "384", with its note that the chooser clamps it, and the bad-input lists for both parsers, including the null pointer for `gdkScale`. Only the names change. The rename has to land everywhere at once: the header and source files for the platform helpers, the standalone and host code, the fuzz target that calls `xftDpiScale` and `gdkScale`, and the Windows test for `userSettingsPath`, `readSmallFile`, `writeFileAtomically` and `win32WindowScale`. I still need to check for other callers, for instance in the editor or window code, that use a bare `platform::` and would break.

No new test is needed, because the current ones already pin the behaviour. The thing to confirm is that the full suite and the fuzz target build on both X11 and Windows, and that they give the same results as before. The suite exercises every renamed helper, so any call site I miss shows up as a compile error rather than as a silent change in behaviour.